The profile commands (save, create from selection, apply, update, delete, import, export) reach every dialog through a process-wide prompt accessor. So do the sidebar's bulk actions, the "operation in progress" refusal and the main view's export failure notice. A window cannot use its own prompter, and a test cannot give one set of dialogs a scripted prompter without swapping global state for everyone. Each of these components should take the prompter it should use from whoever builds it, and send every question, confirmation, file chooser and failure notice through that prompter. Behaviour the user sees must not change.

Right now ProfileDialogs holds the view model, the profile manager and a parent widget. Whenever it needs to ask something it reaches for a global. For text and file choosers it calls Prompts::current().askText, chooseOpenFile and chooseSaveFile. For yes/no and error notices it uses the static helpers Prompts::confirm and Prompts::inform. The shared guard SidebarPrompts::refuseWhileRunning also calls Prompts::inform on its own. So the prompter is implicit, and the only way to redirect it is to change the process-wide current one. That is the cause of the problem. Two windows cannot have different prompters, and a test that scripts answers affects every other component that prompts.

The fix is to pass a Prompter& in through the constructor and keep it as a member reference, m_prompter, beside the other references. All calls then go through it: askText in the askName loop, confirm for apply, update and delete, inform for import and export failures, and the two file choosers. The confirm calls keep the same arguments, titles and roles: normal for apply and update, destructive for delete. I store a reference rather than a pointer because the other collaborators are references too. A prompter is always required, and the owning window should outlive these helpers.

I also considered leaving ProfileDialogs alone and giving Prompts::current() a way to be overridden for a scope. The code already points away from that, because it already threads the view model and profile manager in explicitly. Keeping a global also leaves the two-window problem unsolved. Another option was a setter on ProfileDialogs, but that allows an unset state, and this class cannot do anything useful without a prompter.

This change spreads outward. refuseWhileRunning has to take the prompter as its first argument, since it is the one piece that informs on its own. Every caller then has to pass it: ProfileDialogs in apply, update and remove, and ActionsSection in requestAction, before and after its confirm. ActionsSection also needs the prompter in its constructor and should confirm through it. ProfilesSection builds ProfileDialogs, so it needs the prompter, and SidebarView must take one and hand it to both sections and to RecentActivitySection. MainContentView gets its own prompter for the PDF export failure notice and for PromptSavePanel. The header for ProfileDialogs needs a forward declaration of Prompter, and its doc comment should say questions go through the window's prompter. Whoever builds SidebarView and MainContentView, probably the main window, will need to own a prompter and pass it down. That still needs a look.

There are edge cases. The apply and update flows check refuseWhileRunning both before and after the confirmation, because an operation may start while the dialog is open. Remove only checks after the confirmation. Both checks must use the same prompter as the confirm, or a test would see the refusal go somewhere else. askName loops until it gets a valid name or the answer is cancelled, so a scripted prompter must eventually return nullopt or a good name. For import and export, an empty path is treated the same as a cancel.

Tests should give ProfileDialogs a fake prompter with recorded answers. They should check that apply shows "Apply Profile?" with the normal role, that delete shows "Delete Profile?" with the destructive role, and that an export failure calls inform with the title "Export Failed". They should check that a running operation produces "Operation in Progress" through the fake and that nothing is changed. They should also check that the global prompter is never touched.